In DrawViscosityDiagram, the conditional that sets firstBaseline is wrapped across three lines in an odd layout that doesn't match how the formatter lays out this code. It should be reflowed to the project's usual style so the source reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now firstBaseline is a ternary. When band is at least 4.2 h, it takes DiagramToDrawingY(d.yMax) - band / 2 + 0.56 h. Otherwise it takes DiagramToDrawingY(0.9 * d.yMax). The condition, the "?" branch and the ":" branch each sit on their own line, with the branches pushed far to the right. That is probably the shape an older formatter setting or a hand edit left behind. The current formatter would rather keep the condition and the true branch on the declaration line, then line the ":" branch up under the "?".

This is whitespace only. The operands, the 4.2L and 0.56L factors, the >= comparison and the 0.9L fallback all stay exactly as they are. I won't touch the comment above it or the legend-drawing calls that follow. I'm not rewriting it as an if/else either: the ternary keeps firstBaseline const, and that is worth keeping. No test is needed beyond the existing build, since the emitted drawing should come out byte-identical.